Section types are passed around the steel takeoff code as plain integers. Any int is accepted, a catalogue variant can be passed where a section type belongs without the compiler noticing, and the family ordering assumes the type codes form one contiguous run. The takeoff should work with section types as a proper typed value, consistent with the rest of the project's move away from the bare codes. Family names, family order and the text in the steel takeoff must stay the same.

Today `familyOf` takes an `int sechType` and switches on the `core::Sech*` constants. It maps the equal-angle pair, the unequal-angle pair, the tee, the square hollow and the two rectangular hollow types to an order number and a GOST family name. Everything else goes to the default branch, where `sortVariant` chooses between the pipe families. `takeoffFamily` exposes this as `int` too. `familyOrder` finds a family's order by looping an int from `SechEqualAnglesT` to `SechPipe`, incrementing it, and trying both `SortDefault` and `SortPipesSeamless`. That loop depends on the old constants being contiguous integers.

I'm changing `familyOf` and `takeoffFamily` to take `core::SectionType`, with `core::SectionType::` case labels in the switch. `sortVariant` stays an `int`, since variants are not part of this step. The loop in `familyOrder` is the awkward part, because a scoped enum can't be incremented. I could cast ints to the enum, but that just hides the same assumption. I'd rather loop the type numbers 1 through 9 and convert each one through `core::sectionTypeOfNumber`, which the core presumably uses to turn file numbers into types. I dereference its result directly. That is only correct if every number in 1..9 maps to a type, so I need to check that the range matches the old `SechEqualAnglesT`..`SechPipe` span and that none of those numbers comes back empty.

Callers of `takeoffFamily` elsewhere need to pass the typed value. The sibling helpers (`sectionTypeName`, `sectionDescription`, the check input) are moving the same way. A test should pin down that `takeoffFamily` returns the same name for every type under both pipe variants. It should also check that `familyOrder` returns the same order values as before, and that the takeoff's family sorting is unchanged.